Removing a child from a node finds it by scanning the children from the front, so the common cases are the slowest. Those cases are a node moved away just after it is made, and a parent emptied from its end. Removal should find children from the newest end. A test should show that the remaining children keep their order, that another parent's child stays where it is, and that removing twice is harmless.

Today `CCNode::removeChild(child, cleanup)` checks `m_pChildren->containsObject(child)` before it detaches. That check probably walks the array from the oldest child, so a child added moments ago costs a full pass. The nodes taken out most often are the newest and the last, so I want a lookup that searches the children's data from the end. It should return the index, or `CC_INVALID_INDEX` when the node is not there. A node is a child only once, so the first match from the back is its only place, and the answer does not change. I still need to check whether `detachChild` does its own search for the index. If it does, it should use the same back-to-front lookup so removal does not scan twice.

The test should pin down the behaviour, not the speed. It makes five tagged children. It removes the newest with `removeFromParent` and removes a middle one twice with `removeChild`. It also tries to remove a stranger whose parent is another node. Then it checks that three children remain in their original relative order, that the stranger still belongs to its own parent, and that the removed child has no parent. Last, it calls `removeAllChildren` and checks that the parent is empty and that one remaining child's parent is cleared.